The drive distortion is one of the more expensive per-sample stages. Each sample is shaped one at a time, with a division per frame, and the drive amount is recomputed from the drive value at every control step, even though the drive usually holds a single value for the whole block. I want the in-place and additive paths to run noticeably faster. The output must stay bit-for-bit identical to the scalar curve at each step's amount, for any block length (including lengths that are not a multiple of the control step) and for drives that change, repeat or go to zero.

Today `distort` walks the block in pieces of `kControlFrames`. For each piece it calls `distortionAmount(drive[step])`. If the amount is zero it only copies or adds the input. Otherwise it runs a scalar loop computing (gain / (|x| + soft) + dry) · x, where gain = k·0.4, soft = 1.001 − k and dry = 1 − k, and either stores or accumulates the result depending on `InPlace`. The costs are the per-frame division and the call to `distortionAmount` on every piece, which is wasted work when the drive is flat.

I'll handle the piece four frames at a time in SSE registers. The operations per lane are the same as the scalar ones. The absolute value is an andnot with the sign bit, which matches `std::fabs`. Then come an add, a divide, an add and a multiply, in the same order. SSE division and the other operations are IEEE single precision, so each lane should round exactly as the scalar expression does, and that is what keeps the result bit-exact. I'd rather write this explicitly than hope the compiler vectorizes the loop: the template branch on `InPlace` and the strict float semantics make auto-vectorization something I can't count on. Any frames left over in a piece (fewer than four, or a short final piece) go through the same scalar expression as today. The gain, soft and dry setup moves into the helper unchanged.

For the amount, I'll keep the last drive value and its `k`, and recompute only on the first step or when the value differs. I compare with `!(drive[step] == lastDrive)`, so a NaN drive never matches and is always recomputed rather than reusing a stale amount. The `k == 0` shortcut is left as it is.

The test should mix drives that repeat, drop to zero, take small values and jump to 1. It should use frame counts that are a multiple of eight, odd, and shorter than a piece. It should check both the in-place and additive results exactly against the scalar curve at `distortionAmount(drive[i / 8])`, with the additive case on top of a nonzero starting buffer.